The draw tests exercise texture formats and blend factor pairs, but nothing checks the alpha test. A mistake in comparing a pixel's alpha with the D3DRS_ALPHAREF reference could go unnoticed. Examples are an off-by-one at the boundary, an inverted or swapped comparison function, or writing pixels that should be discarded. I want coverage that runs every D3DCMP alpha function against a fixed reference, using alpha values just below, at and just above it. The expected outcome is that passing pixels are drawn and failing pixels leave the render target unchanged.

The test fixture already has what this needs. Clear fills the target, Rect draws a solid quad with a diffuse colour, ReadTarget reads the pixels back, and ExpectPixel compares them with a tolerance. I drive the colour and alpha straight from diffuse: the stage is set to SELECTARG1, with COLORARG1 and ALPHAARG1 both taken from D3DTA_DIFFUSE. That way no texture sampling or blending sits between the vertex alpha and the comparison. I turn on ALPHATESTENABLE and set ALPHAREF to 128, so each function is checked exactly at the threshold.

A table gives the eight comparison functions, from NEVER to ALWAYS, with the pass/fail result expected for alpha 127, 128 and 129. Those three values cover the boundary cases that usually go wrong. LESS against LESSEQUAL and GREATER against GREATEREQUAL show up in the results at 128 itself. EQUAL and NOTEQUAL can be told apart by any one of the three values. For each function I clear the target to opaque black and draw three side-by-side strips in white, each with one of the three alphas. Then I sample one pixel per strip with zero tolerance. A strip that passes should read 0xffffffff. A strip that fails should still hold the clear colour 0xff000000, which proves the pixel was not written at all rather than drawn with some other value.

Testing the boundary around a single reference is better than sweeping every alpha value, because it keeps the test quick and the failures easy to read. SCOPED_TRACE on the function value shows which comparison failed. I assume blending is off by default in this fixture, so a passing pixel lands as exactly opaque white; that needs a quick look. I also set the alpha render state on the fixture's device without restoring it, so I should check that each test starts from a fresh device.